The faded secondary text in the library's empty state, and the tray or magnifying-glass icon beside it, get their colour from a private helper inside the library view. That helper fixes WindowText at 0.55 alpha. Other views that show muted text would have to copy this rule, so the secondary colour can drift between screens. The library view also has to repaint that label by hand each time the appearance changes. Secondary text and icons should follow one shared rule across the app and stay correct after light/dark switches without per-view upkeep.

Today LibraryView defines a local `secondary(palette)` in its anonymous namespace. It takes WindowText and sets alpha to 0.55. It is used in two places. `applyAppearance` builds a palette for `m_emptyText` from `QGuiApplication::palette()` and sets it on the label. This is why that function's comment talks about "faded texts" being re-picked after each appearance change. `showContent` also passes `secondary(palette())` to `Symbol::pixmap` for the empty-state icon. Note that these two calls read different palettes: the application palette for the label, the view's own palette for the icon.

I want the colour rule to live in Theme, next to `Theme::background()`. I'll add a `Theme::secondaryText(const QPalette&)` for callers that need a colour, such as the pixmap. I'll also add a `Theme::useSecondaryText(QWidget*)` that marks a label as secondary once, when it is built, in `buildEmptyState`. That helper has to keep the label correct when the palette changes. It probably does this by reacting to palette or style change events, or by being driven centrally by Theme. Once it does, the manual palette patching in `applyAppearance` can go, and that function only sets the window background. I'll shorten its comment to match.

One alternative is to keep calling `Theme::secondaryText` from `applyAppearance`. That still leaves every view responsible for re-applying the colour, which is the upkeep I want to remove. The icon is fine as it is, because `showContent` redraws it with the current palette whenever the empty page appears.

A test should check that a label registered with `useSecondaryText` gets WindowText at the expected reduced alpha. It should also check that the label updates after the application palette changes. Finally, it should check that `secondaryText` returns the palette's WindowText with that alpha.